When a browser-open request is still running as the program exits, its worker thread runs on through exit's teardown, because nothing waits for it. Opening a URL in the browser should finish, or be refused, before the program tears itself down.

Today StartBrowserOpen runs LaunchBrowser and DeliverBrowserOpen on a detached thread. That thread owns the request until the post succeeds, and it returns false only when the thread cannot start. Because the thread is detached, the program's end cannot tell that it exists. If the user quits while the browser launch or the post is still under way, the thread may outlive the globals and the window that it touches. I want this thread to belong to the process's background work, which the program's end already waits for. The FTP upload is moving to the same place with StartFtpUpload, so both kinds of fire-and-forget job share one shutdown path. That is better than a special join just for browser opens.

This adds a second way to fail. Once the program is ending, starting new background work has to be refused, so StartBrowserOpen returns false and frees the request, just as when the thread cannot start. Callers that handle false already, probably, need a look to be sure. A test should pin down that a start after the end has begun returns false and leaks nothing, and that shutdown waits for an open that is still in flight.